In the new-message composer window, both "Manage signatures" entries are disabled and do nothing: the one in the Tools menu and the one at the bottom of the signature menu. The signature manager window now exists, so users should be able to open it from either place while writing a message. That way they can create or edit signatures without leaving the composer. Both entries should become active and open the same signature manager, using the composer's own settings and dialogs.

Right now the TfrmNewMessage constructor takes a cSettingsFiles reference and an IDialogs pointer. It builds its own QtDialogs when the pointer is null, hands both to cNewMessageLogic, and then forgets them. Only env_ is kept as a member. In buildMenus, the Tools menu's "mnuTools_ManageSignatures" command is created with an empty handler and disabled. In rebuildSignatureMenu, the trailing "Manage signatures..." action is also disabled, and a comment there says the manager window is not available yet. The signatures window can now be opened through ShowSignaturesWindow from ui/TfrmSignatures.h, which needs settings, dialogs, env and a parent.

Both entry points should do the same thing, so I'll give the composer one method, manageSignatures(), and connect both actions to it. Opening the window requires the settings and dialogs, so I'll store settings_ in the initializer list and store dialogs_ after the null check. That way dialogs_ points to whichever IDialogs is actually used, whether it was passed in or owned in own_dialogs_. I could reach settings through logic_ instead, but that would couple the composer's UI to the logic class's internals. Keeping the constructor arguments as members is simpler. The header needs the new members and method declared.

rebuildSignatureMenu probably runs more than once. The action it creates is new each time, so connecting it inside that function is fine and won't stack duplicate connections. The AddressBook entry stays disabled. One thing I still need to check is whether ShowSignaturesWindow is modal or reuses an existing window, and whether the signature menu refreshes after edits. A test should confirm that both actions are enabled and that triggering either one calls the signatures window with the composer's settings and dialogs. It should cover the case where dialogs come from outside and the case where the composer creates its own.